The peak-memory figures from the export benchmarks that run in a child process are wrong. They can report the parent's high-water mark rather than the child's own usage, which inflates or hides the export's real memory cost. The benchmarks should report each child's true peak resident memory so that regressions show up.

Today runExportInChild gets the child's peak from the rusage that wait4 returns, as ru_maxrss / 1024.0. The child is started with posix_spawn. Until it execs the benchmark program it shares the parent's memory, so ru_maxrss carries over the parent's peak. A big parent can then hide a small child, and the figure no longer measures the export. The fix is to have the child measure itself. Bench::peakResidentMb will read VmHWM from /proc/self/status, which is the process's own high-water mark after exec, and fall back to getrusage when that file can't be read. reportChildSeconds writes it as a third field in elapsed.txt, and the parent reads it back as times.value(2).

I choose this over some adjustment on the parent side, because a figure from the parent can't separate inherited pages from the child's own. The window download benchmark has the same flaw, so its child appends the peak as a sixth field and the parent reads figures.value(5). Its usage from wait4 is probably unused for memory after that. The header comment needs to explain why VmHWM is used. One edge case: if elapsed.txt is missing its third field, toDouble gives 0, not an error. A test should check that a child that allocates little reports a peak well below a parent that allocated a lot first.